The video info extractor carries its own copy of the engine-process lifecycle. It owns the console runner, sets the application name and the terminate callback, keeps the running, stopped-by-user and freed flags, implements Stop, holds the error text, and kills the engine in its destructor. A playlist extractor that lists video ids needs exactly the same lifecycle, and copying all of this a second time invites drift between the two. The extractors should share one behaviour for starting, stopping, reporting IsRunning and ErrorMsg, and dying safely while the engine still runs. The video info extractor should keep its current outward behaviour.

Today TVideoInfoExtractProcess does everything itself. The constructor stores FBackendPath, sets the runner's application name and wires OnTerminate to ProcessTerminate. Start sets FStoppedByUser and FIsRunning, fills in the command line and working folder, and calls FProcess.Run. Stop terminates the runner after marking the stop as the user's. ProcessTerminate always removes the config file, then returns early on a user stop or a freed object. Otherwise it parses the output. The destructor sets FFreed, and FProcess is declared last so that it is destroyed first, which kills a running engine before anything its events touch.

The playlist extractor is a new class with the same needs: one engine run, a config file holding the account, Stop, IsRunning and ErrorMsg. I am pulling that shared part into a base, TEngineProcess. It is constructed with the backend path and offers StartEngine(command, working folder) and BackendPath(). It owns FProcess and FErrorMsg. Subclasses override two hooks: ProcessEnded, which always runs and does cleanup, and ProcessTerminate, which only runs when the engine ended by itself.

With that split, the config file removal moves into ProcessEnded. ProcessTerminate keeps only the parsing and the fallback to RunAgain. Its try/catch stays, so nothing escapes into the event loop. The running flag, the stop flag, the freed flag, Stop, the destructor and the copy deletions all move to the base. RunAgain now builds its command from BackendPath(). Start still creates the config file first and still removes it if StartEngine throws.

I considered doing this with composition, a helper member plus callbacks. That would still leave each class forwarding Stop, IsRunning and ErrorMsg by hand, and the destruction-order rule would be easy to get wrong. A base class is simpler here, but I probably have to check that it really handles destruction. While a base destructor runs, virtual calls no longer reach the derived overrides. So the base must make sure no ProcessTerminate reaches a half-destroyed subclass. The playlist class keeps its own FFreed guard for IdCount for this reason. I also need to confirm that IsRunning is false when StartEngine throws, since the header promises that.

The header drops its TConsoleRunner include and member and now includes the engine-process header. Callers of Stop, IsRunning and ErrorMsg should compile unchanged. Tests should pin down these points:
- A normal run parses the output and removes the config file.
- A stopped run removes the config file but leaves ErrorMsg empty and reads nothing.
- A failed start throws EProcessStartError, leaves IsRunning false and leaves no config file behind.
- Destroying the object while the engine runs reports nothing.
- RunAgain still quotes the backend path in front of the command.